When a report file write fails during a run, the user already sees that error once. At finish, the same message can be reported a second time when the file is committed. Each failure should be shown once, and finishing should still count as failed.

Today `Reports::Finish` commits the CSV and JUnit files and adds every commit failure to `problems`. `TakeWriteError` hands out `write_error_` during the run, but nothing remembers what it handed out. If a commit then fails with the same text, which is probably common because the file is already broken, the user reads it twice. I will have `TakeWriteError` record the last non-empty error it returns in a new `told_` field. Both commits will go through one small helper that skips a message equal to `told_` and joins the others with newlines. That also makes the CSV and JUnit paths share the same joining rule.

If all messages were skipped, `problems` is empty. The old code would then return true, which is wrong. So when `problems` is empty and `write_failed_` is already set, I return false and leave `error` alone. Whether every mid-run write failure sets `write_failed_` still needs a check. `told_` holds only the last error taken, so an older, different message can still repeat. I accept that. Tests should cover three cases: an error taken mid-run and repeated by a commit appears once, `Finish` still fails, and two distinct commit errors both come out, newline-separated.